Many test files each set up their scratch folders by hand. They create the folder tree with QDir::mkpath, build paths with QTemporaryDir::filePath, and read or write small files through QFile open/read/write blocks. FrameFixture does this too, and so do the program-folder, crash-report and single-instance tests. The code is repetitive and noisy. It converts between QString and std::string back and forth, and some of it quietly ignores a failed open. I want one shared way for tests to make folders, write files and read them back under a temporary root, so fixtures stay short and behave the same everywhere.

Today FrameFixture holds a temporary root. The constructor calls mkpath on it for "program" and "data", then builds the config from ProgramFolder(). ProgramFolder turns m_root.filePath("program") into a std::string. MakeFolder and MakeFile each build a "data/…" path, create the folder (MakeFolder) or its parent folder (MakeFile) with QDir, and in MakeFile open a QFile and write the content only if the open works. MountIni opens mount.ini and returns an empty string if it cannot. The same handful of steps shows up in several other test files, each with its own quirks.

I am moving all of these onto a shared helper in the Fixtures namespace. Its root object offers MakeFolder, Write and Path, all of which return std::string paths. A free ReadFile goes with it. Since the helper already hands back std::string, FrameFixture's public signatures stay as they are, and each body shrinks to one call. The constructor can pass the result of MakeFolder("program") straight to QuilloConfig instead of making the folder and then asking for its path again. I could keep a small private helper inside FrameFixture, but the other tests need the same thing, so the helper should be shared.

Edge cases. Write must create any missing parent folders, because MakeFile has always done that for nested relative paths. Callers pass relative paths such as "data/" + relative and "program/mount.ini". ReadFile should probably still return an empty string for a file that does not exist, since MountIniValue relies on that. The header needs the helper's include, and the m_root member type changes with it. Existing frame tests that write files and check mount.ini values should keep passing unchanged, and that is what shows the behavior held.